The refresh benchmarks are not trustworthy yet. Each timed run starts with whatever garbage earlier runs, or earlier benchmarks, left on the QML heap, so a collection can land inside the measured span and skew the result. The "floor" loop is meant to be the pure-JavaScript lower bound for a refresh. It still reads its rows and lines through values handed over from C++, so it may not be a clean baseline. I want every benchmark to start each timed run from a comparable heap state, and I want the floor to measure only plain JavaScript work.

The floor object in the embedded QML gets its data through `prepare(rowList, lineList)`, which stores `rowList.map(r => r)` and `lineList.map(l => l)`. That copies the outer array, but each element stays whatever the C++ side passed in. The elements are probably sequence or string values backed by C++, so every `r[0]` … `r[8]` read in `run()` may still go through a conversion layer. `run()` then walks `rows` and `lines` with for-of, which goes through the iterator protocol on a QML property each time. All of this overhead lands in the number that is supposed to be the floor.

To fix that, `prepare` should build fresh JS arrays itself. Each row becomes a new nine-element array holding `r[0]` to `r[8]`, and each line is forced to a JS string with `"" + lineList[i]`. The copying then happens once, before anything is timed. In `run()` I read the property once into a local const and use an indexed loop, so the loop body only touches plain JS values. The `ListModel` appends and the `console.log` calls stay as they are. The rows have a fixed width of nine, which matches the keys the appends use. If a row ever gains a field, this copy has to grow with it.

The other source of noise is the garbage collector. `first.clear()`, `second.clear()` and the appends create objects on every iteration, and so does the screen refresh. A collection triggered by earlier debris could fall inside `run.start()`/`run.stop()`. I'll give `ScreenUnderTest` a small method that calls `engine->collectGarbage()`, and call it in every benchmark loop inside a `PauseTiming`/`ResumeTiming` pair, so the collection itself is never measured. `refreshOfFreshScreen` already pauses around `freshScreen()`, so there the call just goes after it. `refreshOfFilledScreen`, `controllerAlone` and `floorOf` each need a new pause block. I considered collecting once per benchmark, but garbage builds up between iterations too, so once per iteration is the only option that keeps runs comparable.

To check the result, I'll confirm that each benchmark still runs to completion and that the floor stays at or below the full refresh for the same sizes. I'll also compare how much the timings vary from one iteration to the next with and without the per-iteration collection.